Values written to the tracker can corrupt the device's configuration. Today a comma, "$", "*", or a line break inside a value is sent as is, or silently dropped. Either way the device stores something other than what the user asked for. It may read the value as a second field, a second sentence or a checksum. Such a value should be refused with a plain reason the user can read, and a CR LF tracker's trailing line end should still be accepted.

Today configurationSentence strips every line break from the name and the value and sends the rest as it is. So "Reg|a,b=c" goes out as "$POGNS,Reg=a,b=c", and "D-K\r\nABC" quietly becomes "D-KABC". The device knows no escapes. A comma starts a new field, a "$" or "*" starts a new sentence or a checksum, and a blank or control byte may be lost or may cut the line. Quietly dropping or passing these bytes means the device stores something other than what the user asked for.

I'd rather refuse than mangle. I'll add sentenceRefusal(name, value), which returns a reason the user can read, such as "no blank, comma, $ or * in a value", or empty when the pair is fine. configurationSentence returns empty whenever that refuses. There is one allowance: line breaks at the end of a value, which a CR LF tracker's dump leaves, are trimmed first through oneLineValue, whose comment I narrow to match. A break in the middle of a value or a CR in the name is still refused.

Tests should pin down that a comma gives no sentence, that "D-KABC\r\n" still gives a sentence, and that an inner break or a CR in the name gives none. The fuzzer should check that any sentence produced is exactly "$POGNS,name=oneLineValue(v)\n". Callers that restore backups probably need to report refused settings rather than send empty sentences; that still needs a look.